A context's end of turn is scheduled from two separate places: change reports waiting to be sent, and a read snapshot being taken. Each is handed its own callback, and the "already scheduled" flag lives privately in the context. This should become one shared notion of the turn's end that both can require. Then neither component depends on a loose callback, and the flag cannot drift.

Today StoreAccess takes a std::function readBegan and calls it when statement() begins a read and the connection ends up reading. ChangeReports takes a std::function pending and calls it from noteInserted, noteUpdated and noteDeleted. Both callbacks are the same lambda calling scheduleEndOfTurn. The Impl guards that with endOfTurnScheduled_, which endTurn clears. So the dedupe logic lives in the context, while each component holds an anonymous callback that reveals nothing about what it means. I want a small TurnEnd object owned by Impl and declared before reports and access, so it is built first. Both components hold it by reference and call require(). TurnEnd keeps the "scheduled" state and runs the scheduling action once. endTurn calls reached() to reset it.

Holding a reference is fine because Impl owns TurnEnd alongside the components and declares it earlier. StoreAccess's header needs the TurnEnd include in place of the std::function parameter and member. ChangeReports drops <functional>, and I'll move noteChanged inline while I'm there. Tests should pin down two things. Several notes and a read in one turn schedule exactly one end of turn. After endTurn runs, a new note schedules again.